When the automation seam (TALVO_AUTOMATION) is running a test script, anything that replaces the page breaks the run. If the web process crashes, or the page navigates away and the host loads the app again, the host reports AUTOMATION_ERROR with an unhelpful message, or it hangs until the stage timer fires. Tests become flaky for reasons that have nothing to do with what they check. When the page is replaced before the script finishes, the script should run again on the new page once that page says "ready". Errors that the script itself throws should still be reported as before.

Right now `attach` connects `onLoadChanged`. On the first `WEBKIT_LOAD_COMMITTED` it sets `waiting_` and calls a polling function in the `kWorld` world that waits for `talvoPageReady`. `onReady` then runs the script, and `onScriptDone` prints `jsc_value_to_json` of the result. Any commit that comes after `waiting_` is set is ignored. `finishCall` treats every failure that is not a cancellation as the end of the run and calls `finish(false, …)` straight away. So a crashed web process, or a reload of the app, fails the run with whatever message WebKit gives for the dropped call. A fresh page never gets the script at all.

The first thing I have to fix is that a failing call is ambiguous. A script that throws comes back as a failed call, and so does a page that went away, and I can't tell the two apart. I'll wrap the user's script in an async IIFE inside try/catch. It returns a string: "R" followed by the JSON of the value (with `?? 'null'` so that undefined still prints as null), or "E" followed by the error message. `onScriptDone` then reads the string with `jsc_value_to_string` and calls `finish` on the first character. After that, a real call failure can only mean the page is gone.

Next, I need to know which page an answer belongs to. I'll keep a counter, `page_`. Each call goes through one helper that passes a small heap record holding the automation and the page it was made in, and the callback frees that record. When a page is abandoned, I bump the counter, cancel and replace the cancellable, and restart the timer with a "did not say ready again" stage. That stage keeps a new page that never gets ready from hanging the run. In `finishCall`, an answer from an older page is dropped quietly before anything else is checked. Two things abandon a page: `web-process-terminated`, and a new commit while we are already waiting. In both cases the run must not be finished yet. The commit only counts if the URI starts with `kAppOrigin`, because a navigation elsewhere is not the app and the host will load the app again. Installing page recovery in the app setup is probably what does that reload, but I still need to check how it behaves.

A call can fail before the host hears why. The failure may arrive before the termination signal or the next commit. So instead of finishing at once, I'll schedule a `kPageGoneGraceMs` timeout (10000 ms). It reports the failure only if `page_` still equals the page that failed. If a new page takes over in the meantime, the failure is forgotten.

Because the view can now outlive or predecease the automation, I'll add a weak pointer on `view_` in `attach`. The destructor can then disconnect its handlers, and drop the weak pointer, only when the view is still alive. The header needs the new members and declarations, and its top comment should describe the rerun behaviour. The rename of the callbacks' last parameter is cosmetic.

Tests should cover these cases. Killing the web process while the script is running makes the script run again, and its result is printed once. Navigating away and back to the app does the same. A script that throws gives AUTOMATION_ERROR with its own message and no grace delay. A plain undefined result prints null. Answers from an abandoned page never print. A call failure with no replacement page is reported only after the grace period.